When saving an error report and the chosen file cannot be replaced, the save dialog opens again but proposes the default name and folder, so the user's choice is lost and must be retyped. Re-asking should offer the name just chosen. After the dialog, keyboard focus should return to the main window.

In mnuFileSaveErrorReportAs_Click the loop calls Dialogs::SaveFileName with folder + ProposedReportName(offerWorkbook) on every pass. So when CannotReplace(path) rejects a choice and the loop asks again, the user gets the stock name in the personal folder rather than what they typed. I move the proposal into a local set once before the loop and overwrite it with path after each non-empty answer. The full path carries the chosen folder and extension too. Cancelling still returns before the proposal is updated. Only the path is carried over, not the filter, since chosenFilter is still recreated on each pass.

A second problem lives in SaveFileName. After QFileDialog's own overwrite question, some window managers leave no window focused. So after exec, when a parent exists, I call parent->window()->activateWindow(). This needs the QWidget include and runs whether the dialog was accepted or not. A test should reject a path once and check that the second dialog proposes that exact path.